When the server connection is lost, for example after a server restart, a statement run with bound values on this query class gets no fresh connection to run on. It should fail cleanly or run exactly once on a new connection, never twice. A statement already rewritten and logged should also be runnable here without being rewritten or logged again.

Right now `fuehre_aus` passes the statement through `sql_anpassen` and hands it straight to `laufe` with `vorbereitet` false. Only `prepare` goes through `datenbank->laufe` as a separate prepare step, and, as its comment says, that step applies nothing and is made again on a reopened connection. So a bound statement has no harmless first contact with the server. I want bound statements to be prepared first. A lost connection then shows up at the prepare, the connection is opened again, and the statement is prepared there before it executes once. After that I bind the values and call `laufe` with `vorbereitet` true.

To do this I move the body of `prepare` after the rewrite into a private `bereite_vor` that takes text that is already rewritten. `prepare` keeps its own rewrite and its no-connection report. I also add a public entry for text a caller has already passed through `sql_anpassen`, so it is not rewritten or logged twice. `fuehre_aus` becomes a thin wrapper over it. With no values, or with no database, the old direct path stays. If the prepare fails, the call returns false and nothing runs.

A test should put a proxy in front of the server, cut the connection at the execute, and check both outcomes: the statement either runs once on a new connection or the call reports failure.